When I type a new text into the search box and press Down, Enter and Ctrl+C quickly (or paste and press keys, or use a macro), the keys can land on suggestions or results left over from the previous text. I then copy an entry for what I searched before, not for what the box now says. Keys must always act on lines for the box's current text, even when they arrive before those lines exist. Old lines may stay visible until replaced, but they must not be usable. A copy made from a list for an earlier query should say so.

Today SearchSuggestions shows recent searches from the first character and the engine's suggestions from the second. The engine's answer is worked out off the typing path, and m_waiting records that an answer is due. handleKey, however, moves through whatever the popup holds at that moment. A Down that arrives right after the last letter therefore reaches the previous text's lines. If suggestions are off or closed, MainWindow::handleSearchBoxKey's Down goes straight to row 0 of the results model, which may still answer an older query. An Enter and a Ctrl+C that follow then take and copy the wrong entry. The same happens after Esc, because the closed popup passes Down on to the stale results list.

I don't want to compute suggestions synchronously, because that puts the engine back on the typing path. Dropping early keys would lose the user's input. Instead, a Down that comes before the box's text has its answer is held, along with its modifiers and text, and every later key is queued behind it. When the answer arrives the keys are replayed in order, so each key goes where the previous one led. If no answer comes, a single-shot timer ends the hold after holdLimitMs (3000 ms), and the keys go on as though the answer were empty. isHoldingKeys lets the window tell whether keys are being held. The popup keeps the old lines, dimmed, until the new ones replace them. m_linesText records which text those lines answer, so they can be shown without being reachable. The window tells the object which text the results list answers, through setAnsweredText. When that text differs from the box's, Down asks for the box's suggestions first instead of falling through to the results.

Outside this class, handleSearchBoxKey has to run the search when the results query differs from the trimmed box text. It returns false for an empty text or one SearchService does not accept. A list reached with the mouse can still be for an older query. For that case CopySource gains an earlierQuery field, and confirmCopy names the earlier query in its message.

Tests should pin down several cases. Down, Enter and Ctrl+C sent with no event processing in between must copy the new text's first suggestion, both directly after typing and after Esc. With suggestions off, Down must search first and then focus the first result. A copy from an earlier list must say whose list it was. Old lines must stay until replaced, no empty frame may appear, and engine entries must come before recent searches.